Failed database opens currently pass their error back through a per-thread "last error" that callers read right after the fact. A connection should instead report its own open failure, with text and code, and leave to the window when the operator sees it. The import form's background imports need to keep raising the same error.

Today the import form's two background jobs, the sheet import in Button7Click and the number-file import in Button12Click, each open their own TMyADO. Each one checks IsOpen() and then throws DatabaseError built from TMyADO::LastError(). That only works because the error sits in thread-local state on the same thread. It also drops the error code, since only the text is passed on. TMyADO is moving away from that state. open() now records an ExecResult on the object, and report() with its window-thread check goes away. The static lookup is no longer the place to read an open failure.

So both call sites should ask the connection itself by calling db.OpenResult().throwIfFailed(). The exception then carries the refusal text and its code. On success nothing is thrown, because an empty result passes. Other callers that wrapped opens in QuietScope or read LastError probably need the same change and still need a look. A test should pin down that a refused open makes throwIfFailed raise DatabaseError whose text and code match the recorded result.